A screen full of images makes the image cache start one download per picture, all at once, against the same host. The downloads then open many connections. Each download's time-out starts running while it may still be queued behind others, so it can fail without ever having its turn. Downloads to one host should be limited to a small number at a time, with the rest waiting in the order they were asked. A picture whose body arrives cut off should fail as a lost connection rather than be decoded and stored half grey. A call to the cache from the wrong thread should stop the program in every build, not only in debug builds.

Today startFetch builds the QNetworkRequest and sends it at once for every fetch key that is not already cached. Nothing counts how many downloads are already running against the same scheme, host and port, so a grid of thumbnails fires them all together. The per-fetch timer is armed when the download starts. Under load, those timers measure time spent in Qt's own per-host queue, not only in the transfer. I want the cache to keep its own count per host, capped at kMaxPerHost (6, matching Qt's limit). Keys beyond the cap go into a deque per host, and their timer does not start until they actually start.

I'll split startFetch so the lookup part still runs there. The part that sends moves into startDownload, which bumps m_running for the host and marks the Fetch as holdsHostSlot. hostKey normalises the scheme and host to lower case and fills in the default port, 443 for https and 80 otherwise, so the same server always maps to one key. A fetch waits when the host is at the cap, and also whenever anything is already waiting for that host. That way a slot that has just come free does not let a newcomer jump the queue.

Every place that ends a fetch has to hand its slot back: abortFetch, onReplyFinished, and finish. The flag makes releaseHostSlot idempotent, so calling it from onReplyFinished and again from finish is harmless. I won't start the next waiting download inside the release itself. It runs inside a reply's finished signal and inside finish(), which is moving fetches out of m_fetches, and starting a new download there would re-enter that bookkeeping. So the release queues startWaiting for the host on the next turn of the event loop. startWaiting pops keys while there is room. It skips keys whose fetch is gone (cancelled or finished while waiting). It also skips keys that already hold a slot or have a reply, which can happen if the key was asked again and started. Afterwards it erases empty entries from both maps so they do not grow without bound. pendingCount still counts m_fetches, which now means running plus waiting, so its comment needs updating.

Separately, BoundedBody now reports whether a body came up short of its declared length. A truncated image that still decodes would be cached with a grey lower half. After the too-large check, a short body finishes with a ConnectionLost error, the same way HttpClient will treat it. The thread assertion in setImage becomes a qFatal, because a release build racing the reply and timer callbacks is worse than a crash with a clear message.

The header needs a std::deque include, the new flag on Fetch, and the two maps.

Tests should pin down several things. With more than six URLs on one host, only six requests reach the server at once, and they start in the order asked. A different port or a different scheme counts as a separate host. Cancelling a waiting fetch leaves no stray request and frees nothing it never held. A download that times out or aborts lets the next one start. A waiting download's timeout does not fire before it starts. A response cut off before its Content-Length fails and is not cached.